When a changed level is rescued on a fatal error, the patch WAD is written by code that belongs to this rescue path alone, apart from the other writer of level arrays. Both should write the same file format from one place, so the rescue file and the recovery file cannot drift apart. The rescue must still work with no allocation while the program ends.

Today this file assembles the rescue file itself. It takes the five level arrays as they are, writes empty BSP lumps, and puts the result beside the file a save would write. The `<initializer_list>` include probably exists only for that local writing. I am moving the WAD writing into `WriteLevelArraysWad` in arrays_wad.cpp, so this file only calls it. That shared writer has to keep this file's rules: no allocation function of the program, and nothing ended. Otherwise a fatal error caused by running out of memory would lose the rescue. I will fix the header comment to name the writer, and drop the include here once nothing uses it.

In the autosave code, `DirMade` stays false whenever `RecoveryDir` fails, so `AutosaveTick` probably retries making the directory on every tick. I am renaming it to `DirTried` and setting it before the first try, so each edit tries once. Whether the timed writes really make the directory again still needs a look. Tests should check two things. First, a fatal-error rescue still produces a loadable WAD with the five arrays and empty BSP lumps. Second, an unwritable state directory does not make every tick retry it.